When the series command (and the series dialog) is given a report file it cannot write, for example one in a folder that does not exist, it still starts writing modules. The problem only shows up after the first module has been written, when its line cannot be recorded. Such a report should be rejected up front with a clear "cannot write" message and a file-fault exit, before any modem is touched.

Today SeriesCommand::run builds the SeriesReport and calls verifiedModules before it checks --from. verifiedModules only reads, and it returns a set even when the file is not there. So an unwritable path passes, and the first failure comes from SeriesReport::append inside writeAll, after a module has already been written. I want a check that really opens the file for append and creates it with its header when it is new. The cleanest way is to split append into a shared helper that writes the header when the file is missing or empty and then writes the given bytes. A prepare call passes it empty bytes, and append passes the entry's CSV line. This reuses the same open mode and header logic rather than adding a separate probe that could drift from it.

In run I also move the report block after the --from check. That way a wrong --from still gives wrong usage and does not leave a fresh report file behind. The dialog's loadTable needs the same prepare call, with a message saying the report can be neither read nor written. A test should pin down that --report none/report.csv exits with 3 and prints "none/report.csv: Nie można zapisać do pliku."